The three file-lock helpers that decide whether we can hold a file, shared or exclusively, or whether only readers hold it, each repeat the same flock and fcntl record-lock steps nearly word for word. That makes them hard to read, and a fix in one can easily miss the others. I want the shared steps written once, with each helper keeping exactly the rules it has today. That includes how other programs' record locks (such as Wine's) count against us, and what happens on file systems without flock or record locks.

Today `TryHoldShared` and `TryHoldExclusively` follow the same sequence. Each takes a non-blocking flock, retries on EINTR, and gives up on EWOULDBLOCK. On any other flock error it goes on to record locks. It then places an open file description read lock over the whole file with F_OFD_SETLK, again retrying on EINTR and refusing on EAGAIN or EACCES. On any other error it returns true, because the file system has no record locks. Finally it asks F_OFD_GETLK what a whole-file write lock would meet. `HeldOnlyByReaders` repeats that last query. The only real differences are the flock operation and how the query's answer is judged. The shared hold ignores locks whose l_pid is -1, since those are other readers like us, while the exclusive hold refuses any lock.

The duplication is the whole problem. The explanatory comment lives only in `TryHoldExclusively`. `TryHoldShared` carries a shorter one. The early "no record locks" return is written out twice inside loops, where it is easy to misread. I will pull out two file-local helpers in an anonymous namespace. The first takes the flock for a given operation plus our read lock and reports through an out flag whether record locks exist at all. The second runs the write-lock query and returns the whole `struct flock`, with l_type set to F_UNLCK when the query fails.

I considered one helper that also does the final check and takes a "shared or exclusive" switch. The three callers judge the answer too differently for that to fit. Shared cares about l_pid, exclusive only about l_type, and `HeldOnlyByReaders` needs both the type being F_RDLCK and the pid being -1. Returning the raw lock lets each caller keep its own one-line rule. I also considered returning an enum from the hold helper instead of a bool plus out flag. An enum is a fair option, but a bool for "refused" plus a flag for "no record locks" maps directly onto the callers, which skip the query when the flag is false.

Behaviour has to stay identical, so the edge cases need care. When F_OFD_SETLK fails with something other than EINTR, EAGAIN or EACCES, the loop must break with the flag cleared, not fall into the query. The callers then return true as before. When F_OFD_GETLK itself fails, `HeldOnlyByReaders` used to return true. Mapping that failure to F_UNLCK gives the same result there. In the two hold functions, the old code also treated a failed query as "nothing in the way", so that is unchanged too. A flock error other than EWOULDBLOCK still falls through to the record-lock step. I set the flag to true at the start of the hold helper so a caller's stale value cannot leak through.

The public signatures do not change, so the header and callers elsewhere probably need nothing. I will still check that no other file relied on these steps being inline. The comments move onto the helpers: why our read lock blocks Wine-style writers, and what -1 in l_pid means.

Tests should pin down the existing contract. An exclusive hold must fail against another process's fcntl read lock and against another descriptor's flock. A shared hold must succeed alongside another open file description's shared hold, and fail against a process-owned fcntl read lock. `HeldOnlyByReaders` must be true with only OFD readers present and false with an exclusive flock. Calling `TryHoldExclusively` again later on the same descriptor must give a fresh answer and not be blocked by our own lock.